The nodal solver keeps every network's admittance matrix as a dense array and eliminates it in place at every sweep point. Memory grows with the square of the node count and the work per point grows quickly too, so netlists with many nodes or many large blocks run out of room or crawl. I want the nodal system solved as a sparse matrix. The structure should be set up once per network and the pivot order reused across sweep points while it stays accurate. A singular matrix must still be reported, and a point after a singular one must still solve.

Today the solver allocates room for order n with Allocate and declares a row profile through ClearSpans and Touch. It then loads a full PortMatrix, optionally without one row and column, and runs Gauss elimination that pivots exactly as CmplxGaussJordan does. Because of that, the current tests compare each solution component bit for bit against CmplxSolve. They also fill the working array with an earlier, fully dense system first, to prove that loading only reads and clears the declared profile. Every network still costs nodeCount squared entries, which UsrDefNet counts against a global liveEntries limit.

I am replacing the dense elimination with a compressed-sparse-column matrix factorised by KLU and templated on double or Cmplx. The structure comes from Begin, Declare and Build. Values are written per point into slots found through Slot, and Solve reports solved, singular or out of memory. I could extend the profile trick with a skyline or band solver. Nodal matrices of real netlists are not reliably banded, though, and KLU gives fill-reducing ordering and refactorisation with a kept pivot order. Keeping the pivots is what makes a sweep cheap. The cost is that pivots no longer match the dense solver, so bit-exact comparison cannot survive.

The random test therefore keeps CmplxSolve as the reference but compares within a tolerance of 1e-9, scaled by one plus the magnitude of the expected component. The pattern is drawn with placeholder ones and declared once. Then two points get fresh random values on the same pattern, so the second point goes through the reuse path. I am adding order 200 and a fill of 0.02 so the sparse path really gets exercised. The band keeps zeros on the diagonal for rows with r % 5 == 1 so that pivots have to leave the diagonal. Build puts the diagonal in the structure anyway, so those positions simply get a slot holding zero. The reference must solve, which I assert, because random values on this pattern should be regular. The skip-a-row-and-column loading has no counterpart in the new interface, so those cases go.

The case that needs a test of its own is a kept pivot that fails. I use the 2×2 matrix [[2,1],[1,1]] with right-hand side (1,0), solved once. Then the leading entry becomes 0, 1e-14, 2 and 1e-14 in turn; the exact solution is (1/det, -1/det) with det = small − 1. An exact zero pivot must not come back as singular. A pivot of 1e-14 must not give a wrong answer through growth: the reuse check against a backward-error tolerance has to trigger fresh pivoting. The step back to 2 and then to 1e-14 again checks that refreshed pivots are themselves reused and re-checked correctly.

The singular test keeps its matrix. Rows one and two agree, so Solve must report singular, which my helper turns into an empty vector. I then change entry (1,1) to 2 and expect (2, −1, 1). That confirms a failed factorisation does not poison the next point. It replaces the old stale-working-array concern, which no longer applies.

The small helpers stay local to the test. Dense is a row-major matrix. Declare marks its non-zeros, Solve maps them through Slot, and ExpectClose does the comparison. UsrDefNet moves to the new interface, with its entry accounting handled inside the system. Any other caller of Allocate, Load or Solution still needs a look.